FakeShell lets tests click buttons, radio buttons and radio groups even when they are disabled or hidden, and their handlers still run. A real user could not do that. Simulated clicks and selections on such controls should do nothing, so tests reflect what users can actually reach.

Today FakeShell::click(RadioButton&) only bails out when the button is already checked. Otherwise it finds the group across windows_, unchecks the others and dispatches onClick. FakeShell::select(RadioGroup&, int) only skips when itemIndex already equals the index. The Button overload dispatches onClick with no check at all. None of them look at enabled or visible. I am putting the guard at the top of each entry point, next to the existing early returns, so no state changes and no handler runs. The other option is to check inside dispatch, but dispatch takes only the shell and the handler and knows nothing about the control, so it cannot do this.

The header comment needs a sentence saying a disabled or hidden control cannot be clicked. A test should cover each control type under both conditions, one at a time. It should check that no handler fires, r.checked stays false and itemIndex stays 0. It should then restore both flags and confirm all three handlers run.